Bit-band alias accesses always act on the target region one byte at a time, whatever width the firmware used on the alias. A word write to the alias of a GPIO register therefore turns into a byte read and a byte write of that register. GPIO takes word accesses only, so setting a pin through bit-banding fails or misbehaves. On the real core, the region is read, or read-modified-written, at the width of the alias access. The emulator should do the same, so bit-band pin toggling works and byte accesses to SRAM's alias still change only one byte.

Today both page_read and page_write handle RamAlias and PeriphAlias pages the same way. They take the offset into the alias (bit_word), map it to the byte at kRamBase or kPeriphBase plus bit_word >> 5, take bit (bit_word >> 2) & 7, and then call bus_read and bus_write with width 1, whatever `bytes` is. That is the cause: a 4-byte STR to the alias of GPIOA's ODR reaches the GPIO device as a 1-byte access. The Cortex-M3 does bit-band accesses at the size of the alias access instead, on the word, halfword or byte that holds the bit.

I'll pull the address arithmetic into one static helper, used by both the read and the write path so they can't drift apart. It still works out the byte that holds the bit. It then aligns that byte down with byte & ~(bytes - 1), and shifts the bit number by 8 times the byte's offset inside the aligned unit. For a word access, bit 1 of ODR's second byte becomes bit 9 of the word. For a byte access, target equals byte and the result is the same as now. The read returns (bus_read(target, bytes) >> bit) & 1. The write reads `bytes`, replaces the one bit, and writes `bytes` back.

The helper needs a declaration in the Board class next to page_read. It can be static, since it only uses the page and constants. A masked alignment never produces an unaligned bus access, so the device's own width rules decide what is legal.

The test should cover both widths:
- A word write to the ODR alias for bit 5 sets PA5.
- A word write to the alias for bit 1 of byte ODR+1 sets PA9.
- A read of ODR and a word read of the bit-9 alias both agree.
- Clearing bit 5 through the alias leaves only bit 9 set.
- On SRAM, a byte write to the alias of bit 0 at 0x20000102 clears only bit 16 of the word, and a halfword alias read of bit 31 returns 1.
- None of these accesses puts the board into a failed state.